Several per-channel exports repeat the same opening by hand. Each one checks that the SDK is initialised, then resolves the media handle into a session and a channel and returns the lookup's code on failure. This covers opening audio, sending talk audio, setting player private callbacks, enabling AV statistics and opening or closing the packet dump. The controls section already shares this logic, but only after those functions, and only with the invalid-parameter code for a missing channel. I want every per-channel export to use one shared form, with each keeping its current return codes, so later fixes land in one place.

Today the file has a lookup macro, STREVO_LOOKUP, defined partway down under the controls heading. It checks initialised() and returns SDK_ERR_NOT_INIT if that fails. Then it declares `session` and `channel` and calls lookupMedia with the given kind, returning any non-zero code. Functions earlier in the file, such as Strevo_OpenAudio and Strevo_SendTalk, come before that definition, so they cannot use it and spell the same sequence out inline. A second group, Strevo_SetPlayerPrivateCallbacks, Strevo_EnableAVStatistics and the two DumpAVPacketInfo functions, does the same inline work but passes SDK_ERR_INVALID_HANDLE as lookupMedia's fifth argument. The macro cannot express that because it always uses the default.

The duplication has two causes: where the macro sits, and the fact that it hardcodes the missing-channel code. From the macro and the inline calls, lookupMedia appears to take an optional code to return when the session has no channel of the wanted kind. The macro only relies on the default, which is SDK_ERR_INVALID_PARAM if the inline Strevo_OpenAudio call leaves it at the default. I need to confirm that default in lookupMedia's signature before I depend on it.

My plan is to move the macro up to sit just after lookupMedia, ahead of every user. I'll generalise it into STREVO_LOOKUP_OR(kind, missing), which passes `missing` through, and redefine STREVO_LOOKUP(kind) as STREVO_LOOKUP_OR(kind, SDK_ERR_INVALID_PARAM). Every existing STREVO_LOOKUP call site then expands the same way as before. I could turn this into a helper function returning a struct or optional instead. But the exports need `session` and `channel` as locals and an early return from the calling function, and a function can't do that without each caller still writing the if-return. A macro keeps the pattern tight and matches what is already in use. I'll keep the lookup result in its own block scope under the name `lookup`, so it doesn't clash with a caller's locals; the inline versions used `code`.

Some edge cases need care. Each function must keep its exact codes: SDK_ERR_NOT_INIT before init, the kind's own failure codes from lookupMedia, and the correct missing-channel code. Strevo_SendTalk uses kChannelLive and then dynamic_pointer_cast to PreviewChannel, still returning SDK_ERR_INVALID_PARAM when the cast fails. Only the lookup part changes there. The callbacks, statistics and dump functions must pass SDK_ERR_INVALID_HANDLE explicitly. Otherwise they would quietly start returning invalid-param, and callers that check for invalid-handle would break.

The macro declares variables at function scope, so each function can expand it only once, and it must come before any local that shares those names. No current user breaks either rule. I'll delete the old definition under the controls heading so there is no redefinition, and I'll check nothing else in the file defines or undefines STREVO_LOOKUP. The comment over the new macro should say what it resolves and which code stands for the missing case.

For tests, every converted export should return SDK_ERR_NOT_INIT before initialisation. With an unknown handle they should return whatever lookupMedia reports. With a valid session that lacks the requested channel, OpenAudio and SendTalk should return SDK_ERR_INVALID_PARAM, and the callbacks, statistics and dump functions should return SDK_ERR_INVALID_HANDLE. SendTalk on a non-live channel should still give invalid-param. The existing controls tests should still pass unchanged.